A sprite file (.spf) picked in the file list does not show its own sprites. The form keeps whatever object was on show before, so what you see does not match the file you selected. A sprite file should behave like an object file that holds no objects: its sprites are listed by number and its picture is shown. Save should write that picture. The file list's context menu should also act on the current picture and file: Save Picture, Export PNG with a see-through background, Copy Picture, Copy Path, Show in Folder and Delete. The status bar should say what the selected file is.

Today these tests only cover an object file with no objects. For that case they check that the form lists sprite "1", frame "0", and a picture of kSide by kSide with a known colour at (1,1). A sprite file is handled differently. The test elsewhere that I am retiring, spriteFileLeavesTheFormAlone, expects the form to keep the previous object's name and picture after an .spf is selected. That is the behaviour I want gone: the form should show the sprite file's own contents.

Both kinds of file should end up in the same state, so I am making the existing test data-driven rather than adding a second near-copy. It gets two rows, "object file without objects" with bits.iff and "sprite file" with lamp.spf. Every row writes bits.iff, lamp.iff (one OBJD) and lamp.spf. It first selects lamp.iff so that a preview is on show, then selects the file under test. Without that first selection the test could pass even if the form simply kept what it had, which is the exact bug. I also want Save covered here. With the prompt turned off and an export folder set on the doc, SavePreview should write the file's base name plus ".bmp" into that folder, at the sprite's size.

The context menu gets its own test. I compare the list's action texts from index 5 on, so the first five existing entries stay outside this test. After that should come an empty-text separator, "Save &Picture...", "&Export PNG...", "&Copy Picture", "Copy P&ath", "Show in &Folder" and "&Delete". The status bar label should read "object file, N bytes, 1 resource, version 2.5". N uses %L1 so the size takes locale digit grouping, matching what the frame will probably do. The version text probably comes from the header that writeIff writes; I should confirm that before relying on it.

For Export PNG the tricky part is the background. The image should match the form's ShownPicture size and have an alpha channel. Both the top-left and the bottom-right corner should be fully transparent, while the pixel at kPreviewMargin+1 keeps the sprite colour, opaque. Checking two corners catches a fill that only clears one edge. For Save Picture I check that the default name offered is "lamp.bmp" and that the file written matches the PNG's size. Copy Picture should put an image of that size on the clipboard. Copy Path should put the native-separator path of lamp.iff there. Show in Folder should record mFolder exactly once. I leave Delete untriggered, since it destroys the file and probably needs a confirmation; its presence in the menu is enough for now.

Around this test, the main frame needs accessors for the status label and the file actions by index, and the sandbox needs hooks for the save-dialog answer, the defaults offered and the folders shown. Some of these may already exist in the support code, but that still needs a look. This file needs QClipboard and QLabel included.

Edge cases worth pinning are the ones above. A sprite file selected after an object must replace the form rather than keep it. The exported background must be transparent at more than one edge. The saved file name must come from the selected file, with its four-character extension dropped, not from the folder or from the previous selection.